Typed notes can be lost when a background encode of a card's notes finishes but its result is dropped as out of date. This happens when an undo, the end of editing, or showing another card has written the notes in the meantime. Keys the user typed while the encode ran then stay unsaved until something else triggers a save. Whatever is still unwritten should be saved in every case, whether or not the finished encode was used.

Right now `saveEncodedNotes` fetches `m_encodingNotes->result()` up front. It returns early unless `m_notesUnwritten` is set, `m_item` is still `m_encodedCard`, and the stored attributed notes data is the same buffer as `m_encodedOver`. Only when the encode is used does it reach the tail that handles a save that came due during encoding. That early return is the cause. When the result is stale, the keys typed after it are still marked unwritten, but nothing picks them up. The tail also calls `encodeTypedNotes` directly, which skips whatever checks the normal save entry point makes.

I will turn the early return into a guarded block. The block fetches the result only when it is applied, writes it, updates `m_notesUnwritten`, `m_writtenNotes` and `m_holdsWrittenNotes`, and runs `saveKeepingTypingStep` under the `m_savingEncodedNotes` rollback. The follow-up then runs in both paths. If notes are still unwritten and `m_deferredSave` is not pending, it calls `saveTyping`. That lets the usual save path decide what to encode for the current item, which probably matters when the card has changed. I still need to check that `saveTyping` cannot recurse badly while an encode is running. Tests should cover two cases. First, an undo lands during an encode and more keys are typed; once the stale result is dropped, those keys still get saved. Second, keys typed during a used encode are saved right after it.